Two behaviours in the action editor need to change, along with the tests that pin them. First, the delay editor opens at whatever is stored, even past the usual range: a stored 90000 ms opens at 90000 with a ceiling of 90000. It should stop at 60000 for every delay, starting at 60000 when the stored value is higher. Second, pasting actions only re-aims steps that named the copied-from owner. Steps naming any element should be re-aimed at the paste owner. When pasting into the screensaver, which has no id, only steps that named the old owner go empty and the rest keep their target.

Right now the delay check in the editor test sets the expectation to match a dialog that trusts the stored value. The first delay starts at 2500 with a ceiling of 60000. The second, holding 90000, starts at 90000 and its ceiling is raised to match. I want the ceiling fixed at 60000, so the starting value is the stored one capped at that limit. The test should expect starts of 2500 and 60000 and both maxima at 60000, with the dialog titles unchanged. It should also keep asserting that the stored value in the step is still "90000" after the double-click. Just opening the editor must not rewrite the data. Only an accepted edit should.

The paste test currently asserts that a step aimed at el_9, a third element, keeps that target after pasting into el_2. Only steps naming the source owner move today. The new rule is simpler: a pasted step that names any element is re-aimed at whatever receives the paste. So that step should now read el_2, while its link_id stays "5". The step with an empty target stays empty, and the IF caption still gets rewritten to el_2. The test name should change to describe retargeting to the paste owner rather than "source owner only".

Pasting into a page behaves the same way. The child that used to keep its third-element target now points at p1 as well, and I'll add an assertion for that. The screensaver is the awkward case because it has no id to aim at. Steps that pointed at their copied-from owner should be left empty rather than given a made-up id. Every other step keeps its target, so the third-element step should not be blanked there. I'll reword the comment to say exactly that.

The paste retargeting and the delay dialog code in the controller still need a look. My guess is that the owner match becomes "any non-empty element target", with a separate branch for the screensaver. Empty targets have to stay empty in every case.